When a program opens a file that is still waiting for upload and starts writing again, the pending version is no longer kept apart. Uploads have to wait until the writing ends. If the writing is cut off, for example by a crash or a killed program, the last properly closed version is lost: only the half-written contents remain, or the service's older version. The store should keep the last saved contents whole, and able to be uploaded, while a new write is under way. A cut-off write should fall back to that version, and both versions should be recoverable when the item goes away.

Today the store holds one contents file per inode, plus a transient ".partial" that `adopt` builds beside the target when a rename crosses devices. `copyFile` opens the destination write-only and pushes the bytes with `copy_file_range` in a loop. When that call reports EXDEV, ENOSYS or EINVAL, some other path takes over, and that needs a look. The function closes both descriptors and returns nothing. `recover` creates the recovered folder on each call and renames the contents into it, with a unique name, or copies them when the rename fails with EXDEV. Nothing in the store can hold a second version of an inode, so a rewrite in place replaces the only copy of what was waiting to go up.

I want a per-inode ".save" that holds the last closed contents while a writer works on a fresh copy under the live name. The order matters. I make the new contents as the partial first: an empty file when the writer truncates, otherwise a copy of the live file. Then I hard-link the live file as the save and rename the partial over the live name. The live name always points at whole contents, and a crash leaves either the save or its copy. The save is the original inode rather than a copy, so a reader that already has the old file open, probably an upload, keeps seeing consistent bytes. Copying the live file into a save would be simpler, but it briefly leaves no complete save, and the new writer would then work on the inode that others still read.

The copy has to be cheap, so `copyFile` first tries a FICLONE reflink. When that succeeds it skips the byte loop, and otherwise it falls back as before. It now opens the destination read-write and returns that descriptor, because the writer needs it open. Existing callers close it straight away through a small helper that keeps the close error check. `fstat` still goes unchecked.

Now the edge cases. A stale save from an earlier round is unlinked before the link. If the link or the rename fails, I close the descriptor, remove the partial and the save, and throw with the saved errno. The live file is untouched in both failure points. If a crash falls between the link and the rename, a stray partial is left behind, so `dropSave` removes the partial as well as the save. `remove` calls it so that nothing lingers. The partial name is now shared with `adopt`. The callers probably serialise on the contents mutex, but I should confirm that the two cannot run at once for the same inode.

Around the store, I add `hasSave`, `openSave`, `restoreSave` (a rename of the save back over the live name) and `recoverSave`. `recover` and `recoverSave` share one move-out routine. The constructor now creates the recovered folder, and the move-out still re-creates it in case the user deleted it. The callers change with this. Opening for writing a file that waits for upload with no current writer goes beside the save. The cut-off path restores the save and marks the file as waiting for upload again. Forgetting an item recovers the save too, and uploads stop skipping files that are being written.

Tests should pin down a few things. After `keepSave` without truncation, the live file and the save hold equal contents, and writes through the returned descriptor leave the save unchanged. With truncation the live file is empty. `restoreSave` brings back the old bytes and clears `hasSave`. `remove` leaves no save or partial behind. `recoverSave` beside `recover` gets a numbered second name. The copy must also work where FICLONE is refused, such as on tmpfs.